The tests that check a tenant page reaches no local listener still tolerate connections that the browser opens but sends nothing on, such as to "localhost". They count only connections that carried bytes. They should now insist that no connection to a listener is opened at all, which is a stricter guarantee.

The shared test header has an inline helper, requests_received, that counts only the entries of RecordingListener::received() that are not empty. Its comment explains why: the browser's own local-address check sometimes opened a connection to a name leading to this machine before stopping the request, and nothing was sent on it. The callers get around those stray connections with eventually(received().size() == connections()) and then assert that requests_received is 0. If that behaviour no longer happens, the leniency only hides regressions. A connection that is opened is already a reach into the machine, even when it carries no byte.

So I am dropping the helper and its <algorithm> include, and the callers switch to asserting tcp.connections() == 0. They still print received() so a failure shows the first bytes. In the roads loop, the per-road baseline goes away, because any connection at all fails the road. The final check after all roads also goes straight to connections(), with no waiting step. The loopback and shared-worker tests change the same way. Every other user of requests_received still needs to be found and converted. The tests must still show that the listeners do accept connections, so that a count of zero means something. The own-process connection that follows the check does this.